The software options dialog does not look like the program's other dialogs. Its title area is a beige band with grey labels, the rest of the window keeps the default background, and its title bar can still offer more than a title and a close button. Other dialogs use a white header band with the code large and bold and the purpose underneath, set on a beige window, with a thin rule between the header and the body. The options dialog should match that look and should behave as a fixed-size dialog with only a title and a close button.

Today Create_Controls in TFSoftOptions only clears the context-help hint from the window flags, so the dialog keeps whatever other decorations the platform adds by default. The title panel is a plain QWidget. It fills itself with the beige colour (248, 247, 237) and holds two labels, L_SW_Code at 20 points bold and L_SW_Desc bold. Each label gets its own palette with grey WindowText (128, 128, 128). The dialog body is never given a background of its own, so it shows the system default. That is the reverse of the other dialogs, where the window is beige and the header is white.

I want to set the window flags explicitly: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That leaves only a title and a close button, which fits with the layout already being pinned by SetFixedSize. Removing flags one at a time from windowFlags() would leave the result depending on platform defaults. Then the beige moves onto the dialog itself through setAutoFillBackground and its palette. The title becomes a QFrame painted white, and a plain HLine frame goes directly under it as the separator. The grey text colour moves onto the title's palette, set to (110, 110, 110), and is no longer set per label. The labels inherit it from their parent, so the loop that set a palette on each label goes away.

The fonts should start from the dialog's font() rather than each label's font, so both labels take the same base. The code shrinks to 18 points, and the margins and spacing tighten to match the denser headers elsewhere. One thing I still need to check is whether a stylesheet anywhere targets FSoftOptions or P_Title. If one does, it would override these palettes, and I'd probably need to adjust it too.

This is purely visual, so the behaviour tests should stay as they are. The update timer test that goes in alongside this works with FSoftOptions->Site_Base and LL_Update on the main window, not with this header, so the styling should not touch it. If I add a test for the look, the most it can reasonably pin down is that the dialog's Window colour is the beige, that P_Title's is white, and that the window has the close-button hint but no context-help hint.